The serial component's calls (choosing a COM port, opening or closing it, applying settings, sending bytes) report their outcome backwards. They hand back a value that tests true when something went wrong and false when all is well. Every caller has to write a negation to mean "it worked", and the tests read as the opposite of what they check. That is easy to misread and easy to get wrong. The calls should test true on success and false on failure, and a failed call should still give its reason as readable text.

Right now each operation on QtSerialComponent returns a `seriallink::Failure`. From how the tests use it, it is probably an optional message: empty on success and holding text on failure. So the serial port test is full of negations. `QVERIFY(!serial_.setCommPort(3) && !serial_.setPortOpen(true))` means "select COM3 and open it". `QVERIFY(serial_.setCommPort(0) && ...)` means "COM0 is rejected". The expected message is checked by comparing the whole value to `Failure("Port is not open")`, or by calling `->contains(...)` on what `setPortOpen` returns. The truth value means "there is an error", and that is the opposite of what anyone expects from a call that does something.

I want the result to read true when the operation succeeded and false when it failed, with the reason kept and reachable as an error string. I could return a plain bool with an out-parameter for the text, or throw on failure. But the tests and callers already rely on one value that carries both the verdict and the message, and exceptions would be a poor fit for routine outcomes such as "another program is using the device". So one result object that converts to bool and exposes `errorString()` keeps call sites short and puts the sense the right way round. The `using seriallink::Failure` in this test then goes, and message checks call `errorString()` instead of comparing whole values or dereferencing.

One detail in `settingsReachTheLine`: it compares the outcome of `setSettings(onOpen)` against `line != "300 1"` with QCOMPARE, which wants both sides to have the same type. Once the result is no longer a bare optional, I wrap it in `bool(...)`. The meaning does not flip. Before, the test compared "succeeded", written as a negated failure, with "line changed". Now it compares "succeeded" with "line changed", so a setting that takes effect is one that succeeds.

The edge cases in `portRules` must keep their meaning after the inversion. COM0 and COM17 are refused and COM16 is accepted. Output on a closed port fails with exactly "Port is not open". Selecting COM3 and opening it succeeds and the device matches the pty path. Switching to COM4 while open fails, opening again fails, and commPort stays 3. A second component may select COM4, but opening it fails with a message containing "another program is using " and the device path. Closing twice succeeds both times and leaves the port shut. The reconnect test's twenty cycles, the COM1 fallback case and the byte round-trip also only change the sense of their checks. What each one exercises stays the same.

Other callers use the same convention and must flip together with this. The device-faults test asserts that a 4 MiB write "succeeds" and that another program can take COM4, and it needs the same inversion. Application code that inspects these results, such as the port menu and the error boxes, probably tests for a present failure today and still needs a look. Otherwise the window would report errors on success.

The tests should pin down both halves of the new contract. The truth value must match success exactly, including the refused port numbers, the busy device and the repeated close. `errorString()` must carry the same texts the old failure values held, so that "Port is not open" and the other-program message stay word for word.